The alerts-store tests call their test notifier `Gate`. The name is generic and says little about what the helper does, and it risks clashing with other helpers as the test sources are reorganised and built more closely together. The helper should get a name that says what it does, and the tests should behave exactly as before.

The helper is a struct that keeps a `log` of lines and a vector of `Wakeup`s called `held`. Its `notifier(QString who)` hands out an `AISubsAlertsStore::Notifier` that holds every line until the test releases it. `OverlappingPassesRunOneAtATimeInArrivalOrder` uses it to hold two overlapping passes and check that they finish in arrival order. The comment above it already says what it is: a notifier that holds lines. `HeldNotifier` says the same thing and is much less likely to collide than `Gate`. The same cleanup elsewhere, such as renaming `nan` to `notANumber` and fully qualifying include paths, suggests names are being made distinct across test files.

This is a rename only. I keep the local variable `gate` and its calls to `notifier("1")` and `notifier("2")` unchanged, and the test's assertions stay the same. I still need to search the rest of this file for other uses of `Gate` so that nothing refers to the old name.